The IO board simulator does not behave like a real Modbus RTU server at the edges of the protocol. A request with a function it does not serve gets an exception reply only when the frame happens to be 8 bytes long. Any other length is dropped without a reply, or it garbles whatever follows. A Write Multiple Registers whose byte count disagrees with its register count is silently discarded instead of answered with Illegal Data Value. A write sent to broadcast address 0 is ignored entirely. The simulator should answer these cases the way a real server would, so the master is tested against realistic behaviour.

Today `readRequests` feeds the buffer to `parseRequest` in a loop. An Invalid result logs the reason, clears the whole buffer and stops. A Good one emits `requestReceived`, trims the frame and calls `serve`. When the frame-gap timer fires, `dropPartialFrame` simply clears whatever is left. `parseRequest` knows the lengths of the three functions we serve. For any other function it guesses 8 bytes, checks the CRC over those, and calls it Good. Shorter frames stay Incomplete until the gap throws them away. Longer ones are cut at byte 8, and the rest is read as the start of a new frame.

The root problem is that an unknown function has no length we can know. In RTU only the line falling silent ends such a frame. So the right place to decide is the frame gap, not the parser's byte counting. I would rather have `parseRequest` report these as Incomplete and add `parseRequestAtSilence`, which takes everything received as one frame once the gap expires. Extending the 8-byte guess with more per-function lengths would stay wrong for any function we never listed. The gap handler then parses at silence. A Good result goes through the same path as normal frames, and anything else is cleared. A known function still short at the silence is "frame cut short", and fewer than 4 bytes stays Incomplete. Both end up cleared.

The byte-count mismatch is a different case. The frame is whole and its CRC is good, so a real server answers it rather than ignoring it. I'll keep it Invalid but give `ParsedRequest` an `exceptionCode`, where 0 means ignore and anything else means answer with that code. Pulling the per-frame handling into `take` lets both `readRequests` and `dropPartialFrame` use it. It drops the buffer for a plain Invalid, and otherwise emits `requestReceived` and trims the frame. It then either serves the request or calls `refuse`, which sends `encodeException`. `refuse` must respect the same rules as `serve`: no reply for an unknown node or a silent one. Node 0 is probably not in `m_nodes`, so a malformed broadcast also stays unanswered.

For broadcast I add `BroadcastNode`. `serve` hands node 0 to `serveBroadcast`. Only the two write functions do anything there, since a broadcast read asks nothing anyone can answer. Each node applies the write through `answer` with the request readdressed to it, and the reply frame is discarded. Silent nodes are skipped, and so are nodes where an injected fault covers the range. To share that check, the fault loop in `serve` moves into a static `faultFor`. The header needs the new private declarations.

Edge cases: an unknown function sent to node 0 is Good at silence but ends in `serveBroadcast` doing nothing, which is correct. When `take` returns false inside `dropPartialFrame`, the buffer is cleared a second time, which is harmless. Whether `answer` really replies Illegal Function to an unknown function code still needs a look. The expected replies suggest it does.

The test should talk to the pty as a raw client would and collect what comes back within a quiet window. It should cover a plain read for reference, unknown functions at 4, 8 and 11 bytes, and byte counts both short of and past the registers, each checked against a register value afterwards. Running the same rows against a libmodbus server shows where a real implementation agrees. Broadcast rows should check that the register changed and that nothing came back.